Some test sources in the project are not laid out the way the formatter's settings say they should be. A short helper is split over several lines, and a long call is wrapped awkwardly. Formatter runs and style checks then flag these files as needing changes. The sources should match the formatter's output so that style checks pass and future changes show only real edits.

In this test file, `closed_grid` is a one-statement function that builds a 16-by-16 `maze::MazeGrid` of "0000" cells, yet it is spread over three lines. In `FailedAppendLeavesNoTornRecord`, the `under_file_size_limit` call breaks after the opening parenthesis, where the formatter would break after the `=`. Neither is a bug. The file is simply not what the configured formatter produces, probably because of a short-function rule and a column limit somewhat wider than the old wrapping assumed. Rather than hand-tuning each spot, I'll run the formatter over the affected files so the layout comes from the configuration. That is why another test file's `read_maze_file` line also gets rewrapped.

Behaviour must not change. Arguments, lambdas and expectations stay exactly as they are, so no new test is needed. The check is that the suites still build and pass and that a further formatter run leaves the files untouched.